When the record path meshes a product's body from the file's records, the product's facts still come entirely from the library's parsed entities: description, object type, materials, classifications and properties. That keeps the record path tied to the library for every product, even where the records hold everything needed. Read those facts from the file's records whenever they can all be read there, and fall back to the library otherwise. The results must match the library's exactly, including colour. The BV_IFC_PATH_LOG file should also say which way each product's facts were read, so the record path's coverage can be measured and tested.

Today MakeProductRecords fills each product's data inside one try block. It takes the predefined type, tag and storey from the library's IfcProduct, the layer and colour from the body representations through LayerOf and ColourOf, and then calls ReadProductFacts(*product, p, c.values) for the rest. Every product's descriptive facts therefore depend on the library having read its entities, whichever path made the body. The body path already has a record-based reader and logs "record" or "library" per GlobalId to BV_IFC_PATH_LOG. Facts have neither.

I want a per-file reader of product facts from the records, built once in the Conversion constructor from the text and library.scan, and only when options.recordMeshing is on. Keeping it as an optional member means it costs nothing when record meshing is off. Asked for a product by its position, it returns either a complete set of facts or nothing. I want all or nothing rather than a mix: a product whose materials read from records but whose properties need the library would be hard to reason about and hard to test, and the library reader already produces a consistent whole. The new string and value helpers in the other file follow the same rule. They return nullopt whenever they cannot be sure to match the library's decoding: strings the library's decoder rejects, comments, blanks outside strings, or measures they cannot parse. So a refusal sends the product back to the library instead of producing a near match.

I am folding this into one function, ReadFacts, called from the same place. Layer and body colour still come from the bodies first, as now. If the records give no facts, or there is no record reader at all, it returns through ReadProductFacts unchanged. Otherwise it moves in the description, object type, materials, classifications and properties. Colour needs care. I believe ReadProductFacts also falls back to a material's colour when the body has none, though I should confirm that. The record branch skips it, so it has to do that step itself, through MaterialColourOf(product), and only when no body colour was found. I am pulling the three colour assignments into GiveColour so both sources set hasColour, rgb and transparency the same way. Name, class, predefined type, tag and storey still come from the library, so the record reader does not need to cover them.

The position is cast to uint32_t for the lookup. That should match how the scan indexes candidates, but I need to check it against RecordFacts. Exceptions from the record reader land in the existing catch and become AttributesNotRead, which is the same outcome a library failure has today.

For logging, I am giving LogPath a prefix argument that defaults to empty. Existing body lines stay "record " or "library ", and facts lines become "facts-record " or "facts-library ". The log stays two whitespace-separated tokens per line, so a reader that splits on whitespace can tell them apart.

The test that reads each file both ways should parse the log by exact first token. Collecting every id whose first token is "record" would otherwise stay blind to the new lines. It should keep the full field-by-field comparison of facts for every product, now in a shared helper, and it should gather the facts-record and facts-library sets. Those sets let it assert that products whose facts came from records still equal the library read, and show how much the record path covers.